The HTTP handler copies header values into temporary strings on every request just to check or read them: Content-Type, X-Original-URL, X-Forwarded-For, x-ox-agent and If-None-Match. It also re-formats the peer's address and port for each request, although that text cannot change while the connection lives. Both are wasted work on the hot path of every request. The handler should read header values in place and format the peer text once per connection. Every answer, base URL, client address and client type must stay exactly as it is today.

Today each header check in the handler declares a local std::string and calls inMessage.headers.get(name, out), which copies the value when the header exists and returns whether it was found. declaresUTF8 does this for Content-Type, getBaseURL for X-Original-URL, handleRequest for x-ox-agent, getClient for X-Forwarded-For, and completeAnswer for if-none-match. None of them keeps or changes the copy. They test it, take a substring, or pass its address on. The header map also has find, which returns a const std::string pointer, or null when the header is missing. That gives the same found-or-not answer without the copy, so I use it at each of these places.

getClient has a second cost. Every call runs formatEndpointAddress(theEndpoint), but the endpoint is fixed for the handler's lifetime, so that text is the same for every request on the connection. I add a const std::string itsPeerText, initialised in the constructor from formatEndpointAddress(getEndpoint()), and pass it to xmlClientAddress::find. I declare it after itsHead, so it comes after itsHead in the initialiser list and the member order and init order agree. getClient still returns {} early when getEndpoint() is null, and I keep that check. I still need to confirm two things: that formatEndpointAddress accepts a null pointer, and that the endpoint is already in place while the constructor runs. Otherwise the cached text could be wrong or the call could fail. The X-Forwarded-For pointer from find goes straight into xmlClientAddress::find. It already took a pointer that was null when the header was missing, so nothing changes for it.

In getBaseURL the old code took theOriginal.substr(0, theOriginal.find('?')). I replace that with theURL.append(*theOriginal, 0, theOriginal->find('?')). When there is no '?', find returns npos and append copies the rest of the string, just as substr did. A leading '?' gives an empty append, as before. The inFromProxy gate moves into a ternary that yields nullptr, so a request that does not come through a proxy never looks the header up. As before, it falls back to inRequest.path.

For the web-app agent I call xmlHeadDecision::isWebApp(inMessage) instead of keeping another local copy and begins(theAgent, kWebAppAgent). I have to check that isWebApp uses the same rule: the x-ox-agent header beginning with kWebAppAgent. Any difference in header name or prefix test would change which clients are marked clientWebApp. The head decision is probably the better home for this rule, since other code reading the head may need the same answer.

An edge case I keep in mind is a header that is present but empty. get returned true with an empty string, and find should return a pointer to an empty string, not null. That keeps Content-Type, If-None-Match and X-Original-URL behaving the same when the value is empty. The ETag comparison with same(*theWanted, theETag) and the 304-with-cleared-body logic stay as they are.

Tests should pin down the unchanged behaviour. Content-Type with and without a UTF-8 charset, and missing entirely. X-Original-URL with and without a query, both with and without a trusted proxy. If-None-Match matching, not matching, and absent. X-Forwarded-For absent and present. x-ox-agent with and without the web-app prefix. A test with several requests on one connection should confirm that the client address still reflects the peer for each of them.